The step replay `entity_id` argument is checked as a plain number. That means a solid id above a double's 53 bits cannot be passed exactly, even as text. The argument should accept any whole number from 0 to 2^64 - 1, with text keeping every digit, and refuse negatives and fractions.

In stepReplayArgumentTable, entity_id is declared as number("entity_id").atLeast(0). That rule accepts any finite non-negative number or numeric text. Whatever comes in is read through a double, so a large 64-bit solid id loses its low digits. The rule also lets a fraction such as 1.5 through. The check should treat the id as an unsigned 64-bit integer. A quoted string of digits should be parsed exactly, not routed through a double. Native integer variants should be taken as they are. A plain double is accepted only when it is whole, non-negative and below 2^64.

I could tighten the existing rule with integer(), but that is limited to 32 bits, so I'm adding an Unsigned64 kind to the argument-check module. It reports its type as "integer". A fraction gets the wrong-type error. A negative value or one at or above 2^64 gets the out-of-range error. The module also needs readUnsigned64 for the reading side. Tests should pin down several cases: the digit string "18446744073709551615" is accepted, its value read back is exact, 0 is accepted, -1 is refused, 1.5 is refused, and 2^64 is refused. The handler that reads entity_id probably still needs a look, so that it uses readUnsigned64 and does not read through a double.